Every output is named Stream followed by the job number, such as Stream1.mp3. Files from different sources that share an output folder cannot be told apart and can clash with earlier runs. Users want an option to name each output after its source file. When the name is already taken by a queued job or by a file on disk, the next free numbered name should be used. With the option off, naming stays as it is today.

The main window's form table has an "Output Folder" frame, FrmOutputFolder, placed at {3480, 5700, 2535, 735} inside FrmAudio. It holds only the TxtOutputFolder text row. Putting the new option in that frame makes sense, because it is also about where outputs go and what they are called. The frame is placed after the earlier controls in the table so they keep their places. I add a CheckRow, ChkOutputNameFromSource, captioned "Name After Source", at {240, 780, 2055, 255} below the text box. To fit it I keep the frame's bottom edge where it is: the top moves up to 4860 and the height grows to 1575. The checkbox is off by default, which keeps the Stream<n> names.

Other parts also have to change. StateAccess::dump has to keep hiding the frame, the text box and the checkbox while the folder is empty and the box is unchecked, so scripts see the same dump as before. The job-adding code has to pick free names, including the " (2)" style suffix and the six per-channel WAV files such as _FL. A test should pin down four things: the unchanged name while the option is off, the suffix for a name taken by a queued job and for one taken on disk, the WAV channel clash, and the full name reaching the command line.